The "Multimonitor" submenu and Ctrl+T are there today, but they do nothing. The large second readout cannot be put on another monitor, and the menu lists the screens without ever marking the chosen one. The app should keep track of which monitor carries the second readout and whether it is showing. It should follow Ctrl+T, the menu, the user closing the readout with Esc, and monitors that come, go or change size. The choice should be saved with the other settings and restored at start-up.

At present ChronivelApp::Load restores the chronometer and barrier settings into clock_ and barriers_, and Snapshot writes them back. Nothing there touches a monitor. The command table flags Ctrl+T as Later, so it is disabled, and the menu builds its monitor list straight from QScreen. I want the app to own the second-monitor state the way it owns the barriers. That means a monitors_ member of a core MonitorChoice type, loaded from s.monitor in Load and written back as monitors_.Index() in Snapshot. Saving then goes through the existing KeepChanges path, and the UI only reads SecondMonitor() and reports events to the app.

The public entry points are StartMonitors, SelectMonitor, ToggleSecondMonitor, SecondMonitorClosed and MonitorsChanged. Each one forwards to MonitorChoice and then calls a single MonitorChoiceChanged. That function tells every AppView through SecondMonitorChanged and then runs KeepChanges. I modelled it on BarrierChoicesChanged. Select and Toggle return whether anything changed, so I only notify on real changes. StartMonitors must run after Load, since Load rebuilds monitors_ from s.monitor and would drop a monitor list given earlier. MonitorChoice owns the edge cases: a single monitor means nothing to choose, Ctrl+T picks the last monitor, a shown readout moves to the last remaining monitor when its own goes away, and a hidden one whose monitor is gone becomes Off (-1). Tests should check the submenu entries after monitor changes (no duplicates, none left over), the check mark after Ctrl+T and after a monitor goes, and Index()/Shown() after each choice.